MainWindow mixes the open note's bookkeeping with window code: the current note id, the loading flag, the edited flag, the autosave timer and the conflict stamp are all loose members. This makes the load/edit/save lifecycle hard to follow and test. The whole session should live in one place, and the window should read the open note through it.

Today `refresh_notes` and `_complete_note_list` read `_current_note_id` directly. They use it for the fallback selection in `refresh_notes` and for reselecting the listed note when none is current. The header keeps that id next to `_loading`, `_edited`, `_save_timer` and `_open_note_updated_at`, and `toggle_pinned` patches the updated_at stamp by hand. I'm moving that state into a `NoteSession` object that the window owns. `current_note_id()` then forwards to `_session->note_id()`, which lets the member go away. So every reader in the window files, this list code included, has to call `current_note_id()` instead. A direct forward is simpler than keeping a mirrored copy of the id in the window, and a mirror could drift out of sync.

The behaviour here should stay the same. When `select_id` is unset, the current id still wins. In `_complete_note_list`, the `none_current` guard and the dereference after the null check work as before. A test should pin down that refreshing the list keeps the open note selected, and that an explicit `select_id` still overrides it. I still need to check that the pin stamp logic now taken out of `toggle_pinned` is handled inside the session.